The skinned window system menu is built from whatever skin and options were in effect when it was set up. If the skin or options change later, the menu still opens with stale settings. Every time the menu opens, from the button or from a caption right click, it should use the skin and options current at that moment.

Right now SkinSystemMenu has two entry points, openUnder and openAt. Each one emits systemMenu_->aboutToPopup() when a systemMenu_ is attached and then hands currentItems() to the engine. The owner gets no chance of its own to refresh anything first, so any skin or option state captured at setup goes stale. The aboutToPopup signal only reaches a TbsSkinPopupMenu when one exists, and it is not the place for frame-level configuration. So I am adding an optional callback that the owner sets through setBeforeOpening.

Both open paths should call one private prepare(). It runs the callback first and then emits aboutToPopup. That way the two paths cannot drift apart, and the callback runs before currentItems() is built. An unset callback is skipped, so current callers behave the same as before. FrameHost needs to install the frame system menu so the hook gets wired. A test should check that the callback runs on both openUnder and openAt, before the items are collected.